When the stock posting resolves a supply code, it only detects a failed article read by checking whether a shared counter of failed reads has changed. It should tell a failed read apart from a code that has no article by what the lookup itself returns. A failed read must still abort the posting and must never be cached as "no article".

Today the insumo resolution wraps `lookups::BuscaArticulo(codigo)` in `LeeSinFallas`. That helper snapshots `LecturasFallidas()` on the DB object, runs the lambda, and throws `SalidaPosteo` if the count moved. The cached result then depends only on `hallado.hallado` and `hallado.codigo`. `BuscaArticulo` now answers a `db::Lectura` with three states (Fallida, SinFilas, ConFilas), and `AbrirRecordset` no longer bumps a counter, so the counter approach is going away. `LeeSinFallas` is being removed from the stock helpers.

So I call `BuscaArticulo` directly and throw `SalidaPosteo` when `lectura` is Fallida. That check must come before the `insumoResuelto.insert`, so a failed read is never cached as "no article". ConFilas caches the IdArticulo, and SinFilas caches nullopt. `hallado` can now be const. A test should pin three cases: a failed lookup exits the posting and leaves `insumoResuelto` without that key, a found code caches its IdArticulo, and an absent code caches nullopt.